The stored limits (sessionmax, logsmax, projectmax, historymax) are read back without checks. A hand-edited settings store can set sessionmax to 0, so start-up clean-up takes every ended session, or set historymax below anything useful. A value that is not a number quietly becomes 0. Stored limits should stay within what the advanced settings dialog offers, and a non-number should count as never set.

Today readlimitsandcolours reads sessionmax, logsmax and historymax with a plain toInt and applies no bounds. projectmax alone is held to 0..10 with qBound. Because toInt returns 0 for text such as "abc", even projectmax falls to 0 rather than its default of 5 when the value is garbage. The others take whatever number is stored, 0 and negatives included. My plan is one small reader that calls toInt with an ok flag, falls back to the default when parsing fails, and then bounds the result. The bounds are sessionmax 1..30, logsmax 5..50, projectmax 0..10 and historymax 4..8, with the existing defaults of 10, 10, 5 and 8. Bounding alone, as projectmax does now, is not enough: "abc" would become 0 and then the low bound, not the default. I still need to confirm that these ranges match the dialog's spin boxes.

The test in the advanced settings suite needs the startup header to call readlimitsandcolours directly. It should pin down each path. A 0 is raised to the low bound (sessionmax 1). Text falls back to the default (logsmax 10). Too-high and negative values clamp (projectmax 10, historymax 4). A numeric string like "-7" parses and clamps to 1 rather than falling back. An in-range value such as historymax 6 passes unchanged. After clearing the store, the defaults return.